Opening a folder with many files can freeze the window. The reader thread hands finished files to the main thread in batches, and the main thread files each batch into the tree all at once. When the tree view is slow to take new rows, one batch can hold the event loop long enough that the window stops repainting and ignores input. Files should still appear in the order they were read and none should be lost, but the window should stay responsive while a large folder loads.

Right now `flush` moves `FBatch` into a lambda and posts it to the host context with a queued `invokeMethod`. On the main thread `DeliverBatch` loops over every item in that batch in one go. For each item it looks up the parent, drops the model if stopped or cancelled (recording `CancelledEntry`), otherwise calls `InsertFileNode`, and finally reports all new nodes through `FilesAdded`. Nothing limits how long that loop runs. The cost per item depends on the tree and whatever observes it, so a batch that is cheap in one view can be slow in another, and the window is blocked for the whole batch.

Making batches smaller would only move the problem around, because the reader cannot know what an insert costs on the main thread. So I want the main thread to file against a time budget. I'll give `TShared` an ordered `Ready` deque of posted batches and a `Next` index in each batch. A single routine, `FileReadyBatches`, then works through the front batch until roughly 8 ms have passed. If items remain it stops, calls `FilesAdded` with what it has so far, and queues itself again on the host context, so paint and input events get a turn in between. Reading the front under the mutex and working on the batch outside it keeps the reader thread able to push new batches meanwhile.

Ownership has to change with this. `TShared` now holds batches through `Ready`, so a batch keeping a `shared_ptr` back to `TShared` would make a cycle that never frees. The batch gets a plain `TShared*` instead, and the queued lambdas keep `TShared` alive by holding the `shared_ptr`. The destructor of a batch frees its leftover models and lets the reader post the next one, and it probably takes the same mutex. That is why I pop the batch under the lock but drop my last reference only after leaving it. For the same reason `Ready` should sit after `Mutex` and `BatchDone`, so that if `TShared` dies with batches still waiting, those are destroyed while the mutex still exists. The early return in `flush` when there is no `Context` now has to reset `FBatch` itself to drop it.

Every flush still posts one invocation, so there can be more queued calls than batches. That is harmless: a call that finds `Ready` empty just returns, and since every call starts from the front and from `Next`, order holds however the calls interleave with the self-requeued ones. Checking `Stop` and `IsCancelled` per item keeps working across slices, so a cancel arriving between slices drops the cancelled parent's remaining items cleanly. I still need to check what the reader does if the context vanishes with batches in `Ready`. Their models are then freed only when `TShared` goes, and `InFlight` may stay up until then, so the reader's wait should still end through `Stop`.

The tree side matters too. Closing a folder used to remove children one at a time, sending one notification each. That now happens as a single subtree removal, with the observer walking the still-attached subtree itself. That part lives elsewhere and only needs the file browser's `NodeAboutToBeRemoved` to cope with whole subtrees.

A test should load a folder large enough to span several slices and check a few things. All files should arrive in read order, `FilesAdded` should receive every new node exactly once across calls, and `InFlight` should fall back to zero. Cancelling a parent partway through should drop only its items and set `CancelledEntry`. Stopping mid-batch should free the remaining models without filing them.